When an IOS router, address family or VRF runs no BGP, the BGP summary reads answer "% BGP not active". The driver treats this as a refused command and marks the BGP neighbour domain as failed. That reports an error for a device that simply has no sessions. It should be read as an empty, complete neighbour list.

In CollectState, the read lambda for the neighbour commands goes through run, which probably executes over SSH and then applies checked. The refusal check sees output beginning with '%' and turns it into an error. Any error there feeds NoteDomainError for kDomainBGPNeighbors, so the whole neighbour list gets flagged as incomplete. "% BGP not active" is IOS's normal answer when BGP is absent, for example for a VRF or for IPv6 unicast without BGP. It means there are zero sessions, not a refusal.

I don't want to teach refusal itself about this message, because that check is shared with reads where "BGP not active" could mean something different. Instead, inside the BGP read only, I call sshExec directly. If the transport succeeded and the output's first non-blank line matches, I clear the output and return no error. Otherwise I fall back to checked as before. The match trims surrounding whitespace, allows optional space after '%', ignores case and drops a trailing period. It must equal the exact phrase, so other '%' messages still count as refusals. Tests should cover both a plain "% BGP not active" and a "\n%BGP not active.\n" variant, and check that neither marks any domain failed.